Before restoring, the account-set restore dialog only checks that the chosen path is a file. It should also reject a path that exists but is not an ordinary file, such as a pipe or a device. That should happen at once, with a clear reason, before any question is asked. This check should give the same message as the other restore screen.

Right now btnOKClick in TF_Ztgl_Restore uses QFileInfo(path).isFile() to check the path. If that fails it shows "恢复失败：恢复文件不存在：" with the native path. TF_Backup::restoreNow has its own copy of the same check. Other cases need a look too, since a FIFO or a device is not a plain missing file, and "does not exist" would be the wrong thing to tell the operator. The backup module is gaining a notRegularFile message, and copyPrivate now refuses anything that is not a regular file when it opens it. The early check should therefore come from the same place, dbbackup::restoreFileProblem. That function returns an empty string when the path is fine, and otherwise the reason text, which the dialog puts after "恢复失败：".

I will move both dialogs to that one call. That also lets me drop the QDir and QFileInfo includes here. The wording then lives in one place and cannot drift between the two screens. copyPrivate still does its own check when it opens the file, because the file can change between the dialog's check and the copy. A test should cover a missing file, a directory, and a named pipe, each answered at once with its own reason and no question. An ordinary file should go on to the confirmation question.